When a tower section is split into sub-sections, those sub-sections share one suffix. ReturnValues lists one entry per sub-section, but SetValues reads the first match for every one of them. Edits made to the second or later sub-section on screen are then overwritten with the first sub-section's values. Each sub-section should read back its own listed entry.

SetSectionRows currently looks up each row's name with list2_get_slot_value_n over the whole names/values lists. That function probably returns the first match. SetValues walks section_internals and passes section_name as the suffix. Sub-sections of one section get the same suffix from SelectToken, for example packed PA and PB under one bottom section. So every sub-section reads the first entry, while ReturnSectionRows wrote one entry per sub-section in order. I will add an occurrence argument. SetValues counts, per parts.suffix, how many sub-sections came before the current one. SetSectionRows then picks the occurrence-th entry with that name, matched case-insensitively, and falls back to the first entry when fewer entries exist. The old "missing sets 0" rule stays.

Unsuffixed rows are shared by every section, so they always use occurrence 0. The tray and pack setters don't get the count as a parameter. They reach SetSectionRows through setTraySectionValues and setPackSectionValues, so I keep screen_occurrence as a member and reset it to 0 after SetValues. Every SetSectionRows caller needs the new argument. A test with two packed sub-sections should set different heights, round-trip them through ReturnValues and SetValues, and check that each sub-section keeps its own height. The existing multi fixtures are moving into shared test support so they can be reused for this.